Putting a driver card in a vehicle, or ending a shift, does nothing today. The two shift handlers, AanvangDienst and EindeDienst, are empty. Start of shift should look up the vehicle by IMEI and the driver by the pass number taken from the card. It should refuse when that pair already has an open ride-state record, and otherwise open a new record with the start odometer. End of shift should close the vehicle's open record with the end odometer. Both need the usual log lines and operator notifications. Without this, shifts are never recorded in ritstaten.

Right now Shifts::AanvangDienst and Shifts::EindeDienst have empty bodies. The dispatcher can route shift events to them, but nothing is read or written. I want to fill both in against ritstaten, chauffeurs and constanten. Shifts should also own the vehicle lookup that the ride handlers share, so it can find the vehicle by IMEI and its company.

For the start, I read Startpositie.Text and AantalBytes.Text and cut the pass number out of the card. I find the vehicle and select the driver with that pass number within the vehicle's company. If there is no driver, I log two lines and raise notification 129. Next I look for a record with status 0 for this vehicle and driver together. If one exists, I log "reeds in dienst" and raise 130. Otherwise I take con_standaard_uren from constanten, or 0 when the company has no constants row. Then I insert a ritstaten row:
- start is now, and the planned end is now plus those hours;
- status is 0 and action is "B";
- the description is "VEL-", the date, the vehicle id and the driver id, cut to 20 characters;
- the start odometer is filled in.

I also insert a berichtenbox row with code VEL-003. Notification 116 goes out only when apxOD1 is checked. Berichtmaken reports its own failures, so a failed notification leaves the record in place.

For the end, I find the vehicle and fetch its open records. I only look at the first one returned. If its action is neither "B" nor "L", I log that the state is unsuitable and stop. Otherwise I update it to status 1, action "E", end time now and the end odometer. When APXSD1 is checked, notification 118 goes out even if there was no open record to close.

Pass-number cutting is the fiddly part, so I give it its own static helper. A count of zero or less gives an empty text. A start position below 1 is treated as 1. A card shorter than the range just gives fewer characters. The result must never be a null QString, because a null is bound as NULL and would match no driver at all, not even one with an empty pass number. The odometer arrives as raw text in hundredths. I parse it with the DecimaalTeken separator, divide by 100, and store it as two-decimal text. I reuse the existing number-text helpers for this rather than float arithmetic, so the stored value matches the column exactly.

Failures should not leave the handlers. Each public handler wraps a private startShift or endShift in a try. On the start side a caught exception is logged with the IMEI and also raised as notification 130. On the end side it is only logged. Whatever happens, the shared vehicle lookup has to be released at the end. An RAII guard does that, so the early returns and the catch path can't forget it.

Tests should pin down:
- passNumber for a negative or zero count, a position below 1, a short card, and the empty-versus-null result;
- the odometer text conversion with both separators;
- an unknown pass giving 129 and writing no insert;
- an already open pair giving 130;
- the inserted columns and the 20-character description;
- the end shift skipping the update when the action is not B or L, and still sending 118 with no open record;
- the lookup being released after both success and an exception.